Today an HTML page counts as a book's own if it merely sits beside a book's files/ folder. So when a user's own page (say index.html) stands beside a book that was published under another name, a later publish under that page's name overwrites the user's page. book.swf is likewise treated as the book's whenever any book is present. Only entries the book actually wrote, or pages that identify themselves as ours, should be replaced. Anything else beside the book must be reported as foreign, while books published before this change keep working.

Right now foreignEntries accepts an HTML page if it sits beside a book's files/ or if it names files/book.bin. It accepts book.swf whenever holdsBook(folder) is true. Being next to a book says nothing about who wrote the file, so the user's own page gets taken over. A page cannot always show that it is ours, and some template pages don't name files/book.bin. So I want the book to keep a record of the names it wrote beside files/, in files/.folivox-entries, one UTF-8 name per line. The record holds names only, with no times or paths, so the same book always produces the same bytes. The header declares kEntryRecord, entryRecord() to build the bytes, and recordedEntries() to read them back. recordedEntries returns nullopt when no record exists, which separates a pre-record book from an empty record. The reader accepts only a plain file and refuses anything large.

A page now counts as ours if the record names it, if it names files/book.bin, or if it carries the Folivox generator meta tag. book.swf has no way to identify itself, so it needs the record to name it, except beside an older book that has no record. The resource walk has to accept the record file inside files/. Publishing must write the record, which needs a look in the publish code. A test should check four things. After a publish under book.html, the record reads "book.html\n". A second publish under index.html stops at the user's page. The book's own page is replaced even though it doesn't show itself as ours. A page carrying the generator tag is replaced too.